The trash action tests cover only two kinds of volume: one that answers at once, and a share that has stopped answering. They never cover a slow volume, such as a sleeping disk that needs seconds to spin up before its first answer. Without such a test, emptying the whole trash, removing older items, or counting them could give up on that disk, or leave it out, after the short limit the actions use for volumes that do not answer. A test should pin down that each of these waits for a waking disk and handles every item on it.

Today the `ShareTrash` helper in these tests wraps a `testing::StoppableFolder`. I take that to be a bindfs-style FUSE mount over a disk directory, because the skip message names bindfs. The helper seeds exactly one old item, "far", plus its trashinfo file on the disk side. The folder has only two states: it answers, or it stops answering through `stopAnswering`/`answerAgain`. `holdsItsItem` checks whether that one file is still there. So the tests cover a volume that answers and a share that has gone, and nothing in between.

The missing case is a volume that answers late. A disk that fell asleep answers correctly, but only after a wake-up delay. If the actions treat "slow" as "gone", a user's sleeping external disk gets skipped or left out of counts. The test needs a mount that can fall idle, then delay its next answer by a chosen amount, and still keep stopping on request. I am switching the helper to the tests' own FUSE folder, `testing::FuseTestFolder`, which takes an `Answers` description. From its use here I read that description as at least an idle time before sleep and a wake time. Other changes in this set already include that header in the monitor tests. There it probably serves a slow share, so one configurable folder replaces the need for a second kind of stoppable mount. I keep `stopAnswering` and `answerAgain` on the helper, so the existing tests that stop a share only need the skip message updated to name the new folder instead of bindfs.

The helper grows an item count with a default of 1, so existing callers keep their single item. The items get names like "far 0", "far 1" and so on. `holdsItsItem` becomes `heldItems`, which counts the entries in the disk's files directory. The existing emptying test then expects 0 when the share answers and 1 when it does not, which is the same check as before. I count on the disk side, which always answers, so the check itself never waits on the sleeping mount.

The new test loops over three requests: a full emptying, an emptying of items older than a cutoff, and a count of older items. Each request gets its own mount under a separate place, so one run's wake-up state does not leak into the next. The disk sleeps after 300ms idle and takes 4000ms to wake. It holds 20 items. The test sleeps 600ms so the disk is surely asleep, clears the event log, and builds actions with the default limit rather than `stoppedShareLimit`. The premise is that a waking disk must be waited for, not cut off.

The cutoff is 2024-01-01, and the items are dated 2020, so every item on the disk counts as older. There is also one "near" item in the home trash, and it is re-trashed after each emptying. For the count, the expected event is "21 counted, 0 left out", and the disk keeps all 20 items. For both emptyings, the expected event is "emptied" and the disk ends with 0 items. Twenty items make sure the wait covers the whole pass, not just the first reading.

An edge case: if FUSE cannot mount, the test skips rather than failing, the same way the existing share tests do. `waitForEvents(1)` has to allow for the 4-second wake-up; I should check its timeout covers that. The test needs chrono literals and `std::this_thread`, so I should make sure the thread header is available in this file.